PCL XL output for two-colour images drawn under a transparent raster operation that combines prints the wrong pixels in two cases. With a brush of a colour other than white, a black image pixel over white paper comes out in the brush colour instead of following the code's rule. With an image that has no white among its two colours, its pixels merge with the page bit by bit. In both cases only a white brush and white pixels should leave the page, as the other languages do. Both cases should print according to the operation's rule, and the known-fault entry should be narrowed to match.

Today PrepareImage sets the source transparency aside only when the image is not combined or goes in two passes. It sets the pattern transparency aside only for two passes. A combined, single-pass monochrome image under a transparent operation therefore keeps the printer's own source and pattern transparency. As I read the printer's behaviour, the pattern transparency leaves the page bit by bit wherever a bit of the brush's level is set, and the source transparency does the same for each pixel's level. Only white is all ones, so a white brush or a white pixel is the only case that really matches the rule. Any other colour lets through a partial, bitwise mix.

The fix follows the existing pattern of setting a mode to opaque in PrepareImage and restoring it in FinishImage. It does not try to rework the image into passes. For the source, I also turn transparency off when the image is monochrome and neither of its colours prints white. PrintsWhite checks this by running both palette entries through GImageRasterOperation::ColourOf and, in a gray job, folding them to gray with the job's gray function, since a colour that prints as 255 gray counts as white there. For the pattern, a new opaqueBrush flag turns pattern transparency off when the image is combined, single-pass and transparent, and the brush is not white. It also requires that the brush is either absent or a solid source. Gray and RGB brushes are checked by level, and any other kind is treated as white so it is left alone. FinishImage then sets pattern transparency back to 1 before source transparency is restored and the null brush is resent.

The edge case left open is an image of white plus a colour other than black. Its white pixel keeps source transparency on, so the colour pixels still pass bit by bit. That is why the known-fault entry is rewritten to cover exactly that image case and the pen case, rather than every combining code.

The tests should cover black-and-white images under several transparent combining codes with coloured brushes, and an image without white. Both should run in colour and in a gray document and be judged clean. A separate case with white and a colour other than black should still expect the narrowed xl-combining fault on PCL XL.